Removing a song from the tree by its file path today needs an item handle first, obtained by a separate lookup. A thread that has only the path cannot remove the song in one step that runs on the tree's owner. It needs a public call that takes a file path, removes the first matching song the way RemoveItem does, and reports whether anything was removed.

Today OnDeleteItemMsg does this inline. It takes the file from the sender and then, inside RunOnOwner, calls FindPathInTree from GetRootItem and hands any match to RemoveItemLocked. That logic is private to the message handler. An outside caller would have to look up the handle with one owner-side call and remove it with another, and the tree could change between the two. I want to pull the lookup and the removal into a single RunOnOwner body behind a public RemoveSongFile(const std::string&). It returns 0 when no song matches and 1 when one was removed. I don't return RemoveItemLocked's value, because I don't want callers to depend on what it means.

OnDeleteItemMsg then just calls RemoveSongFile between its two SetNotifyChangedMsg calls. The header comment should say that only the first match, searched from the first root, is removed. A test should cover four things: a missing path returns 0 and leaves the tree intact, an existing path returns 1, FindPathInTree can no longer find that song, and emptied parent groups are probably pruned the same way RemoveItem prunes them.